The plain oxidation and Deal-Grove oxidation option dialogs each build the same four automaton spin boxes: growth rate, cell size, step duration and lateral speedup. Their loaders then copy those four floats one by one. A change to one of these fields has to be made in several places, and the copies can drift apart. I want the four fields defined in one place and passed around as one unit. The dialogs should look and behave as they do now.

Today Oxidation2DLoader's constructor runs the dialog and reads growthRate(), cellSize(), stepDuration() and lateralSpeedup() as doubles. It casts each one to float and stores it in a protected member, and load() passes the four members to OxidationAutomaton2D. VtsOxidationLoader uses the same members, so it probably inherits from this loader. DealGroveOxidation2DLoader repeats the pattern in its own private members. I'll have both dialogs build their boxes through a shared OxidationFields::addAutomatonFields helper. Its values() will return an OxidationParameters struct that does the float casts once. Each loader then holds a single options member.

The Deal-Grove dialog lists growth rate before cell size. The plain dialog's getter order suggests cell size comes first there, though I still need to check its layout. The helper takes an Order argument so that neither form gets reordered. The object names, ranges, steps and defaults have to stay exactly as they are. A test should build each dialog and assert the row order and the default values that parameters() returns.